Every plug-in object repeats the same boilerplate: the interface-ID handshake, the "not initialized" guard, the null and range argument checks, the mode switch and the function table. The FLAC source and the DSD sources each carry their own copy, and these copies can drift apart in what they reject and which error codes they return. I want that shared behaviour defined once so that every plug-in answers the host identically. Each format class should then hold only the work specific to its format. The exported create and release entry points must keep working exactly as they do now.

Today CFlacSource is itself the interface object. It has a static kTable of nineteen entries, and its constructor points table at that table. Every entry other than Initialize and Destroy is a static function that takes CPlayerPluginIF*, casts it back through Self, runs FLAC_REQUIRE_INITIALIZED, checks its own arguments and only then does FLAC work. Initialize compares the GUID against PPI_INTERFACE_ID_INIT. SetFrameRange rejects a negative first, a first above last, or a closed decoder. Read refuses while delivered_ is still held. Destroy deletes the object. The DSD header has the same structure of a static table and Self casts, so the host-facing rules are written twice.

That duplication is the real problem. The checks are not FLAC logic. They are the contract with the host, and whenever one copy gets fixed the other has to be fixed by hand. I could factor the checks into more macros beside FLAC_REQUIRE_INITIALIZED, but each plug-in would still own a table and a set of static trampolines. I'm going with a shared template in plugins/common/PluginObject.h. It owns the table, the handshake, the argument checks and Destroy, and it forwards to plain member functions on an implementation class. ppi_MakeInstance becomes MakePluginObject<CFlacSource>() and ppi_ReleaseInstance becomes ReleasePluginObject, which matches what the DSD plug-ins are moving to.

CFlacSource therefore turns into an ordinary class. It has Name, Extensions, Version, OpenFile, OpenMemory, FrameCount, DataSize, SetRange, TitleArtist, Format, Read, ReleaseData, Alignment and TagDictionary. OpenMemory takes std::size_t, so the wrapper has to do the size <= 0 rejection and the cast. Format and SetRange become void because every failure path they had was an argument or state check. The initialized_ flag, Initialize, Destroy and the constructor that set table all leave FLAC. The header needs matching edits: drop the CPlayerPluginIF base, the static declarations and Self.

IsMultiInstance, IsDsd and SetOutputMode are the delicate part. FLAC no longer defines them, while CDsdSource defines IsDsd returning 1 and a SetOutputMode that maps the mode. So the template probably supplies defaults, such as multi-instance 1, not DSD, and a no-op mode switch, for implementations that lack them. It still has to reject any mode other than PPI_MODE_DOP or PPI_MODE_RAW_DSD with PPI_E_ARGUMENT, as FLAC does now. I need to confirm the template actually does that. I also need to confirm it keeps the "decoder open" precondition on SetFrameRange, which probably means calling an IsOpen member (CDsdSource exposes one, and FLAC may need its own). Likewise, the delivered-data refusal in Read presumably moves to a HoldsData member. CDsdSource has one, and FLAC may need one over delivered_.

Because the range is now stored by SetRange without any check in the class itself, I'm adding a last_ < first_ guard to Read as well. Read then fails cleanly rather than computing a frame count from an inverted range, whatever the wrapper ends up validating. The existing clamp still applies: last_ is capped at total - 1, and a first_ at or past the end still fails. ReleaseData still frees delivered_ and clears it. TagDictionary still hands out &tags_.dictionary, and FrameCount and DataSize still report zero for unplayable streams.

Tests should pin down the contract at the table level and run it identically against FLAC and a DSD plug-in. Every entry called before Initialize must return PPI_E_NOT_INITIALIZED. A wrong GUID must fail the handshake. Null pointers and non-positive sizes must give PPI_E_ARGUMENT. SetFrameRange must reject a negative first and an inverted range. A second Read before ReleaseData must fail. The two valid output modes must be accepted and any other rejected. FLAC must report multi-instance 1, DSD 0 and alignment 1. Create followed by release through the exported functions must free the object without leaks.